Every tailed file currently occupies a thread of its own for as long as it is read. The reader blocks in a wait for new lines, for a quit, or for the no-events deadline, so many inputs mean many mostly idle threads. Tail-mode readers, and the CSV tail input with them, should instead share a common task pool. They should give the pool back when idle or when the output side is busy, and be woken by new data, by quit, or by their worker. What users see must stay the same: error reports, the no-events report, the file-ended report, and stored positions.

Today `Taillog::Read` is one long blocking call. It prepares the outputs, finds the start position, builds a `FileFollower` and a `NoEventsTimer`, and fills in `RunSettings` for an `InputRun`. Then it loops. Each pass checks for a failed worker or a closed quit and checks whether the timer has fired. It then pulls a line with `tryNext`, decodes it and hands it to the run. When no line is waiting it flushes the batch and checks whether the follower has ended. Finally it parks in `follower.waitForNews(idleFiles, *quit, timer.remaining())`. A catch around everything turns an exception into "reading file {path} failed: ..." and reports it.

The cost is in that wait and in the blocking flush. The calling thread belongs to this one file for the file's whole life. `Tailcsv::Read` has the same shape. The per-input thread model is probably where the `platform/threads.h` dependency comes from.

I could turn each `Read` into its own resumable state machine. That would mean writing the stepping, yielding, waking and idle-watch handling twice, once for tail and once for CSV. Instead I keep what differs per input in a small source object and let one shared file routine own the loop. The source opens and prepares in `begin`, handles one followed line in `take`, decides in `goOn` whether to keep going, which is where the no-events check goes, and caps the idle wait in `longestSleep`. The routine's loop has to return instead of blocking: a busy hand-over returns and waits for the worker to wake it, and an empty file goes to sleep. So the run needs a non-blocking append and a `tryFlush`, which probably means `InputRun` changes too. The catch-and-report moves into the routine, and passing it the prefix "reading file " keeps the failure message unchanged.

Lifetimes now need care. The outputs used to be a local that lived for the whole of `Read`, so they become a member of the source. The decoder also has to survive across steps. The `afterRecord` callback captures the source and the worker may call it, so the routine must destroy the run before the source; I have to check its destructor order. The timer is built when the source is constructed, but reading only starts later, so `begin` resets it. Otherwise time spent waiting for the pool would count against `NotReceivedLogsTime`. The no-events report still goes through `claimReport`, so it is sent once, but `goOn` has no `RoutineCall`, so it uses the run's own errors channel and id. If `begin` fails after reporting, the routine has to end without a run and still signal that it ended.

Beyond this file, `Tailcsv` gets the same treatment, with its header and from-head state kept as source members. The `Input` interface replaces the blocking `Read` with a `Start` that takes the pool, a `RoutineCall`, and an ended callback, and returns a `Routine`. The back-off starter and the test doubles that override `Read` have to follow. The new routine's own source also includes `input/taillog.h`, so the shared pieces such as `reportFileEnded` probably stay reachable through it.

Tests should check the following. The ended callback fires exactly once, whether the routine ends through quit, a failed worker, the no-events timer, the end of the file, or a failed `begin`. Closing quit wakes an idle reader promptly. The no-events error is reported once and ends the routine. An exception while reading is reported with the unchanged "reading file ... failed" text. Positions and records still arrive in order when a reader yields after its batch limit and resumes.